Today the GUI test harness always replaces the log target with its own recorder. Under test, log messages therefore never reach the toolkit's own message boxes, which the shipped program does show. Those boxes run in a nested loop of GTK's own, and closes or stops that happen while one is up are exactly what has been going wrong. We want a test run to be able to keep those boxes, as the program shows them, when PREFIX_TEST_SHOW_LOG=1 is set. Each box's appearance and disappearance should be recorded, so tests can check that a stop ends an open box and that no new box shows after it.

Right now Start always calls wxLog::SetActiveTarget with a new HookLog and deletes the old target. Every log message goes only to log.txt through HookLog, and wxLogGui never gets to pop its message box. So no test exercises the case where a tick's log box is up and a close or stop request arrives inside GTK's loop. The new modal-loop code that defers closes until no loop is up, and ends open boxes on a stop, is meant for exactly that case.

When the SHOW_LOG setting is "1", I want HookLog chained in front of the existing target with a wxLogChain rather than replacing it. Messages still reach log.txt, and they also pass on to the toolkit's GUI log, so its boxes appear as they do in the shipped program. wxLogChain installs itself as the active target, so I don't need to keep the pointer. Without the setting, behaviour stays as it is now.

To see those boxes I'll add a wxModalDialogHook subclass, NativeBoxRecorder. Its Enter and Exit write "up|caption|text" and "down|caption|text" to boxes.txt, but only for wxMessageDialog instances, filtered with dynamic_cast. Enter returns wxID_NONE so the box still shows. Enter records nothing once StopAsked() is true, because after a stop the harness wants to assert that no other box shows. A box that is refused at that point should not count as "up". Exit still records "down" unconditionally, so a box that was up when the stop came is logged as ending. This needs kit/ModalLoops.h for StopAsked and wx/modalhook.h. The recorder lives in a unique_ptr beside answerer and poller, is registered in Start, and is reset in Stop. Resetting it unregisters the hook through its destructor.

A test driven with PREFIX_TEST_SHOW_LOG=1 should show a log box going up and then down in boxes.txt when a stop arrives while it is open. It should show no further "up" lines after the stop. It should also show that log.txt still receives the same lines as without the setting.